The EditBox constructor takes three bare booleans: editable, multi-line and numeric. Call sites read as a run of true/false values, and these are easy to swap without the compiler noticing. Each option should be spelled out by name at every call, so the options form's name box states plainly what it is.

Today the options form builds its name box by passing true, false, kCentredText, false between the length and the colours. That is editable, single-line and any character. The only thing keeping it right is the parameter order, and the DWORD extra style sits between the booleans, which makes a swap even easier. I'm giving each option its own scoped enum: Editing, Lines and Characters. A mix-up between them then becomes a compile error, and each call documents itself. I'm leaving the constructor's arity and order the same, so every caller changes in the same mechanical way. The name box becomes kEditable, kSingle, kCentredText, kAny, with the same colours.

Every other construction has to change too. That includes the form, edit-box and helper tests, and probably other forms that I still need to check. The existing tests already pin the behaviour. The read-only test checks ES_READONLY on a box built with kReadOnly, and the typing and accent tests cover kEditable and kSingle. They should still pass once their constructions are rewritten.